When a batch runs over an Excel workbook, the window reads the file through a blocking step. That step keeps the window painted, but the batch code calls into the host while it waits, and the window's jobs cannot be started, cancelled or joined the same way as its other background work. A close during a long read cannot end cleanly either. The workbook read should run as an ordinary window job that can be cancelled and shut down with the window. The batch outcomes should stay exactly as they are today.

Right now BatchHost offers a virtual RunLongStep that takes a std::function. The workbook branch calls it with a lambda that reads XLS or XLSX into a SheetData and lets any WorkbookError pass out to the branch's catch. The window's version runs the step on another thread and waits until it returns. The window is moving to a job runner that starts work and later calls a finish callback on the window's thread. A nested wait inside the batch code does not fit that model. So the reading has to come out of RunBatch and become a separate step the host drives.

I will drop RunLongStep from BatchHost and expose three pieces in its place. IsWorkbookPath decides which paths are workbooks. ReadBatchWorkbook does the reading; it needs nothing of the host and throws WorkbookError. RunWorkbookBatch takes the SheetData along with an exception_ptr holding whatever the reading threw. The window can then read on a job thread, catch the error there, and pass both results to its finish callback. I am passing the error as an exception_ptr instead of an error string because the existing branch reports e.what() and e.Detail(). Rethrowing the stored exception inside the old catch keeps the read-failure report and the ReadFailed outcome exactly as they are. Plain RunBatch keeps its synchronous behaviour: it reads inline, captures any WorkbookError, and calls the same branch. Non-window hosts therefore lose nothing. The header swaps <functional> for <exception> and needs SheetData.h.

Tests should check three things. A workbook path ends the same way through RunBatch and through the split read-then-run path. A stored WorkbookError produces ReadFailed along with the same report. A null readError, together with a sheet that was read, goes on to the column choice and the lookup as before.